The 32-bit and 64-bit builds each read and write the "show this note" setting in their own registry view. Ticking the note's box in one build leaves the other still showing it. Both builds should share one setting, so that silencing the note once silences it everywhere.

ShowDlgSetting opens kSettingKey under HKEY_LOCAL_MACHINE with RegOpenKeyA. It reads the value, or writes zero into it when query is false. A 32-bit build on a 64-bit system is redirected to the WOW6432Node view, so each build sees its own copy. The module's registration now creates and deletes the key with KEY_WOW64_64KEY, so this reader has to open the same view or it will find nothing. I am switching to RegOpenKeyExA with KEY_WOW64_64KEY and asking only for the rights I use, KEY_QUERY_VALUE and KEY_SET_VALUE. On a 32-bit-only system the flag is ignored, which is what I want.

I am not trying to mirror the value into both views. A single location is simpler, and it matches DllRegisterServer and DllUnregisterServer. A test should run the 32-bit build, clear the setting through it, and then confirm that the value read through the 64-bit view is zero.